The update engine's page and picture downloads talk to the network on their own terms. They ignore the rule's site options and the user's proxy, and nothing paces requests to a busy site. When a download fails, the update log and status bar only say that it failed, never why (a 503, a refused connection, a full disk). Pressing "停止更新" still waits for the download in flight to finish, however slow the site. Downloads should honour the site's settings and the proxy, say why they failed, show when they are waiting on a site, and let the user stop promptly.

Today the downloader drives libcurl itself. Execute calls InitCurlOnce and creates a multi handle under multiMutex_. DownloadText and DownloadFile each build an HttpFetch over the share's handle, that multi handle and the aborted_ flag, with fixed idle limits of 30 seconds for text and 120 for files. Abort sets aborted_ and wakes the multi handle. The outcome is one of three strings: not found, failed or saved (or the page text). Why a download failed is lost at that point, so the engine has nothing to put after the address in its log. There is also no place for per-site settings: no interval between requests, no proxy and no retry policy. A stop can only be a hard abort or a full wait.

The project now has a shared transport and a fetch layer, which the forum poster is also moving onto. They carry settings built from site options and a proxy, a connection pool and a pacer in DownloadShare, a Stop with a grace period, wait notices, and an HttpResponse that names its failure. I will build the downloader on those rather than teach HttpFetch about proxies, intervals and reasons. Doing that would duplicate what the transport already knows. So the constructor takes a DownloadSite. The transport is made from EngineHttpSettings(site.options, site.proxy, whether this is a file), using the share's connections when there is a share. The fetch gets the share's pacer and the site's interval. All the curl bookkeeping (multi_, multiMutex_, aborted_, the idle constants) goes away. Abort becomes fetch_.Stop(), and a new StopSoon(grace) passes a grace period through.

Text pages go through FetchPageText. Refresh-following and the UTF-8 to GB conversion that DownloadText did inline belong there now, and that still needs a look to confirm they behave the same. I map its Text, NotFound and failure outcomes onto the old strings and keep page.failure and page.reason. For files, a retry after a broken transfer must not append to half a picture. The PendingFile therefore lives in an optional, and the retry hook resets it and opens it again, reporting whether that worked. A file that cannot be opened is a Sink failure carrying the file's own error text. A sink failure prefers the file's error when there is one, and otherwise takes ::FailureReason of the answer. Not found is recognised by a Status failure whose statusLine equals "HTTP/1.1 404 Not Found". That only holds if the transport always formats a 404 exactly this way, which I need to check. An abort that lands just as the last bytes arrive still counts as stopped, so I check transport_.Aborted() before Commit and report it as Aborted. The catch-all in Execute now records Other with an out-of-memory reason.

Wait notices have to reach the interface thread the same way progress does. If a wait callback is set, Start installs a notice sink that posts WaitNoticeText to it through Post. This means SetWaitCallback must be called before Start, and the engine does that.

In the engine, StartDownload passes site_ and sets the wait callback, filtered by the worker serial so that a stale worker cannot write to the status bar. StopUpdate calls StopSoon(kStopGrace). OnDownloadDone copies FailureReason and Failure before resetting the worker. DownloadFinished skips the failure log when the update is Stopping and the failure is Aborted. A failed picture gets a status-bar line with the reason. NoteDownloadFailure appends the reason in parentheses. The header needs DownloadShare as a struct and must include Downloader.h for DownloadSite and HttpFailure.

Tests should pin down several things. A 404 yields the not-found result. A 503 yields failed with a reason the engine shows after the address. A retried file download ends with only the second attempt's bytes on disk. An unopenable save path reports Sink with the file's error. StopSoon ends a slow transfer within the grace period and reports Aborted, and the engine then logs no failure. Wait notices arrive only while the worker is current.